The folder-sorting pass and the file-sorting pass each keep their own copy of the same pacing logic: a 40 ms interval for redrawing the window and checking for a stop, plus a refresh of the log date and the local time zone at each look. The two copies can drift apart and must be edited in two places. The pacing should live in one shared place that both passes use. Their behaviour, including the interval and when the date and zone are reread, should stay as it is.

Today RangerDossiers keeps a QElapsedTimer called sinceShown and a QDate called today. Its shown lambda calls show(), restarts the timer, rereads QDate::currentDate() and calls LocalDay::readZone(). At the top of each row it calls shown() when the timer is invalid or has passed kFolderShowIntervalMs. After a folder is handled, it calls shown() and processMessages when the log batch is due or the interval has passed. RangerFichiers does the same with kShowIntervalMs. Both constants are 40 and both carry the same comment. The duplication is the whole problem.

I'll pull this into a small PassPace type. looked() restarts the clock and rereads the day and the zone. due() answers true before the first look and true once 40 ms have passed. today() returns the cached date. Each lambda then reduces to show() followed by pace.looked(). Both checks, at the top of the row and after the row, call pace.due(). The log add and the copy call read pace.today(). I prefer this to a shared constant alone, because the rule that a date is read only at a look, not per item, belongs with the timer. A constant alone would leave that coupling copied in both files. The LocalDay and QElapsedTimer includes drop out of both files, along with the anonymous-namespace constants.

One edge case: the old check after the row used elapsed() without isValid(). That was fine because shown() had always run at the top of the loop by then. due() must still return true on an unstarted timer, so the first row is shown. Tests for PassPace should check three things: due() is true before looked(), false right after it, and true once the interval passes. They should also check that today() is set by looked().